Sound emitters resolve their file names against the process-wide read path instead of the folder their scene was loaded from. A scene loaded from one folder can fail to find its sounds, or pick up the wrong file, unless the global path happens to point at that same folder. Emitters should resolve relative names against the storage path their own file object carries. The "Loaded Sound" log line should name the full resolved file, so it is clear which file was actually used. The sound scene tests should no longer need to change global state to pass.

Right now the sound scene fixture points `Storage`'s read path at its temp directory in `SetUp` and restores it in `TearDown`, keeping the old value in `m_OldReadPath`. It does this because emitters resolve a relative name like "Sounds/boom.wav" against that global path. The load test then accepts two different log forms: "Loaded Sound Sounds/boom.wav in " for the relative name, and a line with the directory in front for the other name. So today a relative name is logged as written, not as the file it became.

The cause is that the emitter player reads the global read path and ignores where the scene came from. A scene loaded from some folder will miss sounds placed next to it unless the global path matches that folder. The file object is the right place to carry this: a loader knows the folder and can put it on the `FileObject` through `SetStoragePath`. The player should resolve names against that path. I prefer this to keeping the global path with a per-scene override, because the global version is what breaks when scenes from different folders live side by side. The player code itself still needs a look to confirm where the resolution happens.

For the tests, the fixture's `Emitter` helper should act like a loader and set the storage path to the temp directory, with a trailing slash, on each file object it builds. That removes the `Storage` include, the `SetUp`/`TearDown` read-path juggling, and `m_OldReadPath`. `SetUp` then only enables sound. Once the fixture no longer pulls in `Storage.h`, the file probably has to include `Camera.h` itself if later tests use the camera, since that header may have come in through `Storage.h` before. I should check that when I compile.

The load message should then name the resolved path. Both successful loads in the filename test should log "Loaded Sound <dir>/Sounds/boom.wav in ", however the name was spelled. The "absolute://Sounds/boom.wav" emitter must still fail and stay unloaded, which means an absolute-style name has to bypass the storage path and not be joined onto it. Counting matters more than presence here. A plain "contains" check would still pass if one load logged the old unresolved form, so I want the exact full-path line to appear exactly twice.

That pushes me to replace the `Contains` helper with a small `Count` over the `LogCapture` messages. The two places in the frame-loop test that spell out a `std::count_if` lambda for "more than one TSoundReceiver" can then use the same helper. The single-message checks, "no SoundDevice." and "SoundDevice.RefCount = 2", become exact counts of one, so a duplicated warning would show up as a failure instead of passing quietly.

In the frame-loop test, the emitter is detached with `RemoveChildEntry`. I'll clear the mover's first child slot with `SetChild(0, nullptr)` instead. That only works if the emitter really sits at slot 0 of the mover, which I need to check against how the test builds the tree. The assertions after it stay the same: once the update no longer meets the emitter, its player is gone from `FindPlayer` and the kept `SoundSource` is no longer playing.